The change parser needs a set of small identifier types: object types, operation and object ids, actor ids and change hashes. Each needs construction, comparison, and stable text and debug forms. Today those types have no implementations in this file. Instead, the file holds only the text-encoding width and debug code.

Actor ids must compare byte-wise, with the shorter id first when one is a prefix of the other. Short ids should stay in place, without a separate buffer. Debug output should read like OpId(5, 1) or ActorID("ab01"), so that tests and fuzz checks can print and compare ids reliably.

Right now this file only implements TextEncoding. It counts code points by skipping UTF-8 continuation bytes. It counts UTF-16 units by adding one extra unit for each four-byte lead byte, and it defers grapheme clusters to the platform unicode helper. The identifier types are being declared fresh in the header, and they need definitions. The header's own comment says these types carry no behaviour beyond construction, comparison and text and debug forms. So I am making this file their home and taking the text-encoding code out. I still need to check that whatever uses TextEncoding::width and its debug names has a definition somewhere else once this file stops providing one.

The ObjType functions are plain switches: text gives "map", "table", "list", "text", and debug_name gives the capitalised forms. Both are noexcept and return string views. After the switch I fall back to the Map string rather than asserting unreachable. That keeps them usable from noexcept contexts even if a stray byte value is ever cast to ObjType.

OpId stores two 32-bit halves, but callers often hold a 64-bit counter and a size_t actor index. OpId::make takes those wider types and asserts that each is at most 0xffffffff before narrowing. The header says a wider value is a broken invariant, and that callers reading stored data check it themselves first. That fits the harness, which treats a counter that is too large as an ordinary error kind. The debug forms nest: OpId(c, a), ObjId(OpId(...)), ElemId(OpId(...)), with numbers printed via std::to_string.

ActorId is the interesting one. It keeps up to kInline (16) bytes in an inline array and moves longer ids into a vector, with len_ recording which case applies. Because of that split, I can't use a defaulted comparison: it would compare len_ first and then the raw inline array, which gives the wrong order and even looks at stale storage. So equality goes through std::ranges::equal over bytes(). Ordering goes through a helper that memcmps the common prefix and then breaks ties by size, so a prefix sorts first. The same helper serves ChangeHash, whose bytes are compared the same way. I guard memcmp and memcpy when the length is zero, because an empty span's data pointer may be null and passing null to those functions is undefined even with a zero count. To_hex for both ActorId and ChangeHash goes through the shared base hex routine, which the header says gives lower-case output with two digits per byte. The debug forms wrap that in ActorID("...") and ChangeHash("..."). The capital "ID" in ActorID matches the header's documented form, so I keep it exactly.

Edge cases to watch: an empty actor id, exactly 16 bytes (still inline), 17 bytes (heap), and two ids where one is a prefix of the other. I also have to make sure an id built from a long span compares equal to one with the same bytes, regardless of storage.

Tests should pin down several things. They should check the exact debug strings for each type, and that text and debug_name return the expected names for all four ObjType values. Ordering tests should cover ActorIds that share a prefix, including the empty id, and ids on either side of the 16-byte inline boundary. ChangeHash ordering and its 64-digit hex form need coverage too. Finally, OpId::make should accept 0xffffffff for both parts and report anything above it through the assertion.